The dataset window query quotes the fold index name in its PLAN clause with its own local rule, while the admin code already has identifier quoting. Two copies of the same rule can drift apart. Index names in the plan should be quoted exactly the way every other identifier in the project is quoted.

Today Dataset::windowSql fixes the plan when the list is folded and there is neither criteria nor a WHERE. It picks m_foldIndexDesc or m_foldIndex from the direction of the first order term. It then checks the name against a static regex, uppercase letter followed by uppercase letters, digits, underscore or dollar. If the name does not match, it wraps it in double quotes and doubles any embedded quotes. The admin module has quoteIdentifier and isRegularIdentifier that do this job. I move that helper from admin into a shared db/identifiers unit under the db namespace, so the dataset code can use it without depending on admin. The window code then just calls db::quoteIdentifier(index).

I keep a const reference to the chosen member, since there is nothing left to modify in place. The admin callers still use admin::quoteIdentifier and the old header, so each one needs a look and an update to the new include and namespace. The build file also needs the renamed source. A test should pin down three cases: a plain uppercase name stays bare, a lowercase or mixed-case name comes out quoted, and a name containing a double quote has it doubled.